Every element the tree builder creates copies the tag's name string, even though the tag is not reused afterwards. That is wasted allocation and copying on a hot path of parsing. Element creation should take the name from the tag instead of duplicating it. The resulting tree must not change: `template` flags, `annotation-xml` integration points and form association, including `output` elements, must behave exactly as they do now.

`create_element` already moves `tag.attrs` into the sink but builds the `QualName` from a copy of `tag.name`. The tokenizer starts every tag afresh, so the name can be moved too, and I'll say so in a comment on `create_element`. Inside `create_element` this is safe. The `is_template` and `annotation-xml` flags are computed in earlier statements, and the name and attributes are separate members, so argument order doesn't matter. I'll also pass an empty `std::string()` as the prefix rather than a literal.

The catch is `insert_element`. After calling `create_element`, it still reads `tag.name` to recognise `output` as form-associated, and that read would see a moved-from string. I'll compute a `form_associated` boolean before the call and use it in the form check. The `integration` value is already computed before the call. Every other caller of `create_element` still needs a look for reads of `tag.name` after the call, and I'll mark the move at the call site.

Tests should pin down the following:
- An `output` inside a form is still associated with it.
- `template` elements still get their flag.
- MathML `annotation-xml` with an HTML encoding is still an integration point.
- Created nodes carry the right local name.